When the player card window is open and another copy of the program deletes that player, a different player can take the freed rowid. He may be a newcomer to the same team, or another team's player with the same name. Pressing "Save Changes" then writes the edited card fields over that other player. Saving should store nothing in this case, tell the user the player changed, and keep the user's edits in the form.

Today the card is saved by rowid alone. The loaded card carries its rowid and name, and the save updates whichever Player row now has that rowid. If another program deleted the shown player and inserted someone with the same rowid, the save still matches that row and overwrites his City and the other fields. Checking only the name is not enough: another team's "Ann" can get the rowid and pass a name check. So the save has to confirm that the row is the same player as loaded, meaning the same team and the same name, before it writes anything.

The library-level save, players::saveCard, probably needs to work from a card as returned by loadCard, not one assembled by hand. The library tests already change toward loading the card first and then asserting that a renamed, deleted or replaced row gets no write. On the window side, I want a refusal to show a message. That message should be a named one from the player model, players::playerChangedMessage(), so the test can compare against it instead of repeating the text. This matches how the games code has games::playerChangedMessage() and gameChangedMessage().

In the window test I'll add a data-driven case with two rows: a newcomer of the same team, and a Tigers player named Ann. Each row takes Ann's rowid through a second database connection after a field has been edited. The test pins down four things. Exactly one message appears. City on that rowid stays null. The new player's name is intact. The form still shows "Springfield", so the user's edit is not lost.